In the connection dialog, pressing OK takes whatever port text is typed. A network address with a typo, such as a misspelled scheme, a missing port number, or port 0, is accepted silently and only fails later when the link is opened. The reason then gets lost or comes out vague. I want the dialog to stay open on a malformed network address and to show an "Ошибка!" box that says what is wrong. Well-formed tcp:// or modbus-tcp:// addresses and plain serial port names must still be accepted as before.

Today the OK button of the connection dialog (form4) probably checks only the unit address field and then accepts, so any string in the port selector goes through. A misspelled scheme like "tpc://" ends up treated as some device name or an unknown address. The user learns of it only through a failed open, with a reason that does not point at the typo. The fix belongs at the point where the port is chosen, so the user corrects it right away instead of starting a run that cannot work.

I want the check to reuse whatever address parsing the link layer already does for tcp:// and modbus-tcp://. That way the dialog and the transport agree on what is valid, and the wording matches what the CLI and status bar say elsewhere. A separate pattern inside the dialog could drift from the real parser. The messages need to name the fault precisely. An unknown scheme gets "Схема «tpc://» не известна: нужен tcp://УЗЕЛ:ПОРТ или modbus-tcp://УЗЕЛ:ПОРТ". An address without a port gets "Адрес … не понят" with the same hint. A port out of range gets "Номер порта в адресе … должен быть от 1 до 65535". The hard edge case is serial names. Anything without "://" must still pass, so only strings that look like URLs are checked.

The test goes through the real dialog. For each case it selects the port, sets address "1", shows the form and clicks OK. For the three bad inputs it checks that the form is still visible, exactly one box appeared, the text matches exactly, and the caption is "Ошибка!". For "modbus-tcp://127.0.0.1:1502" and "ttyKELVRA-TEST" it checks that the result is Accepted and that no box appeared.